Testing only works on ZIP archives handled by our own format code. Listing and extracting are also gaining support for other formats read front to back through libarchive, so testing should work on those too. It should report the same testing and skip messages whatever the format. A damaged non-ZIP archive that stops partway through should end the test with an error status rather than look like a clean run over fewer entries.

Today runTest takes a zipformat::Archive and loops over it by index. For each selected entry it sends ENGINE_MSG_TESTING, resolves a password through its own Passwords object, and calls zipformat::readEntry into a DiscardSink. It builds the skip reason from whether the entry is encrypted with something other than AES. All of that is tied to random access and to ZIP-specific password handling. A streamed archive read through libarchive cannot be indexed, and its skip reasons differ. So I'll have runTest walk an EntryCursor, the same interface list and extract are moving to. It will use next(), entry() and index() for selection, read(sink) for the data, and cursor.skipReason(err) for the skip message. Password resolution moves into ZipCursor's read, so Passwords, results.h and the aes include leave this file.

Aborted, NoMemory and per-entry failure handling stay as they are. The new part is that a streamed walk can stop early because the archive is damaged. After the loop I check cursor.error() and return statusOf it before reporting unmatched names, so truncation is not mistaken for success. Callers of runTest must now build a ZipCursor or OtherCursor. Tests should cover three things. A ZIP test must still send the same messages, including password prompts and the non-AES skip reason. A streamed archive with a failing entry must count the failure. A truncated streamed archive must return the error status.